The deflate and inflate paths report their outcomes as plain integers, with separate constant sets such as kDeflateOk and kInflateOk/kInflateBadData/kInflateBadBlock. Every caller has to know which family it is comparing against, nothing stops a deflate result being checked against an inflate constant, and test failures print bare numbers. Both directions should report one shared, strongly typed result. All callers, including the round-trip fuzz harness, the MSZIP block codec and the unit tests, should then check against that single type.

Today Deflater::Compress and CompressBlock return an int that callers compare with kDeflateOk. Inflater::Inflate and InflateBlock return an int compared with kInflateOk, and the inflate tests also expect kInflateBadData and kInflateBadBlock. The fuzz harness round-trips the input twice. It compresses and inflates block by block, then runs the streaming Compress and Inflate, and traps if anything other than the ok value comes back. MszipDecoder and MszipEncoder do the same comparisons. Because both families are ints, a mismatch between them compiles without complaint.

I'm moving both codecs to a scoped CodecResult enum with kOk, kBadData and kBadBlock, and the names shown are the ones I rely on. It is scoped rather than a plain enum so that it can't silently convert back to int and so the two families can't be mixed again. In this harness the change only swaps the four comparisons to CodecResult::kOk. The trap logic, the size checks and the memcmp checks stay as they are. In MszipDecoder::DecodeBlock the local becomes a const CodecResult instead of an int. Any other caller that still stores a result in an int will fail to compile, which is the point, so the build will surface whatever I miss. The full set of codes each codec returns still needs checking.

The tests change their stored result fields, in Compressed and EdgeCase, from int to CodecResult. gtest cannot print a scoped enum readably, so the tests include a small printing helper, codec_result_print.h, to keep failure messages meaningful. The edge cases should keep pinning the exact code: kBadData for the incomplete literal/length set, kBadBlock for the over-subscribed sets, and kOk for the accepted decodes.